NonModalTopWindow creates a desktop peer as soon as it is constructed. The two-argument form always does, and the content form does when no editor is given. In a plug-in host this opens an X window nobody asked for. With no window manager running, the first X error can end the host process. Neither form should create a peer while it is being built. A window that is later shown without a parent should still become a normal desktop window, always on top as before.

Right now both constructors pass the add-to-desktop flag to juce::DialogWindow. The simple form passes true, and the content form passes editor == nullptr. So a peer exists before the window is shown and before the owner has had a chance to put it inside the editor. In a host without a window manager that early X window is the problem. I considered checking for an editor more carefully, but that does not help: the two-argument form has no editor to check, and the owner may still reparent the window after construction. The cleaner fix is to always pass false and create the peer lazily.

In setWindowVisible, on the path where the window is not yet visible, I'll call addToDesktop() first, but only if getParentComponent() is null and isOnDesktop() is false. That way windows adopted by the editor stay children, and showing a window a second time doesn't add it again. It has to happen before setAlwaysOnTop so the flag is applied to a real peer. The header comments need updating, and the existing test that expected isOnDesktop() right after construction must flip. A new test should build all three variants, check that none is on the desktop, and check that ComponentPeer::getNumPeers() has not changed. The always-on-top test should check isOnDesktop() only after the first show.